Importing a leaf shape is checked only against the triangle limit for the whole tree. A leaf with many points but few triangles passes that check, and once it is copied to every leaf position, generating or exporting the tree can take hours. Leaves whose points would not stay finite also get through. The import should refuse such leaves with a clear message and leave the current leaf unchanged.

Right now BlattUebernehmen validates the imported mesh and compares the tree's possible triangle count with MaxDreiecke. If that passes, it goes on to change the leaf under AktualisierungSperre. The point count is never weighed. A leaf of many points and few triangles therefore gets through, and the size check that tree parameters already go through, GroessePruefen on UmfangVon, is never applied to the imported leaf. That check also refuses leaves whose coordinates would not be finite. It is the same bound everywhere else, so I reuse it and do not write a separate point limit here.

UmfangVon takes a CBlatt. I build a throwaway one from the new points, triangles, texture points, texture triangles and the current Stielpunkt, so the real leaf stays untouched until everything has passed. Any message from the check comes back through Fehler, followed by "The leaf was not imported." A test should import a leaf with many points and few triangles and check that it is refused and that the existing leaf is unchanged.